The surface preview window forgets whether it was maximized: each time it opens, it comes up in its default size. It should reopen maximized if it was maximized last time. Its help box should also be shown the same way the main view shows its other dialogs and messages.

Right now `RunPreviewDialog` takes only the model, the LOD index, the surface name and a parent widget. It has no settings store to read or write its maximized state, and nothing to route its help box through, so it can only show that box on its own. The fix is to pass in the `ISettingsStore` profile and an `INotifier` as references. That keeps the dialog free of any global settings or message-box access and matches how the view already holds `profile_` and `dialogs_`. `INotifier` needs a forward declaration next to `IRegistryStore` and `ISettingsStore`. `CTessaryView::PreviewSurface` must pass `profile_` and `dialogs_`, and any other callers of the function, if there are any, probably need the same update.

The dialog's implementation still has to read the maximized flag before it shows the window and write the flag back when the window closes. A missing value should mean a normal, non-maximized window. A test with a fake settings store should check that the flag round-trips: open maximized, close, and it reopens maximized. A fake notifier should check that help requests go through it.